The public cursor-reading API takes a spectrum-type enum and branches on it internally. So the choice of formula lives in a switch, not with each plot kind. The zoom reading also recomputes the main cursor's wavelength itself. Each spectrum's formula should be callable on its own, so a kind can name it directly. The zoom reading should take the centre the caller already has. Readings must stay exactly as they are.

Right now `CursorWavelength(SpectrumType, offset)` divides by `ScaleX` and then picks by type. Absorption gives 10^x − 1 and emission gives x. `ZoomCursorWavelength` takes the same type and offset and calls `CursorWavelength` to find its centre. The enum exists only to select between the two formulas. That is why the plot kinds' test rows carry a `SpectrumType` rather than the formula itself. I'll split it into `AbsorptionCursorWavelength(offset)` and `EmissionCursorWavelength(offset)`, each a plain function of offset. Then a table can hold a function pointer, and the bench and its tests can pick a pointer once. `ZoomCursorWavelength` will take `centre` directly, so it no longer knows about spectra. Its behaviour otherwise stays the same: a range of 0 or less, or NaN (the `!(zoomRange > 0)` test), still gives only centre − half width.

The enum leaves the public header. Tests that still want to pick by type get a small `SpectrumType`, `CursorWavelength` and `ZoomCursorWavelength` in the testing namespace, built on the new functions. Every caller needs updating: the bench's case runner, the cursor-centre helpers, the curve-reading zoom centres and the plot-kinds rows. Tests should pin down that each kind's `cursorWavelength` equals its row's formula exactly, for full-range and zoomed kinds alike. I'm also adding table-derived checks. These cover the spectrum count and names, the caption pictures, the kind-name list, and an out-of-range spectrum throwing `std::out_of_range`.